The tests for the person and family queries have grown long and repetitive. Tests such as PersonLabel, InheritedSurname, OtherSpouse and ParentLinks check one value per line. The ParentLinks loop splits into two paths depending on whether a birth link exists. Section banner comments add little. A few case labels are wrapped over several lines. I want each test's expectations to be readable as a whole, with one failure message that shows every value side by side. Coverage must not shrink, and no rule that the tests pin down today should be lost.

Today most of these tests check one value per line. PersonLabel makes seven separate EXPECT_EQ calls. InheritedSurname makes five and OtherSpouse six. EventDetails uses a helper, ExpectEvent, that takes five expected values and asserts each field on its own. When one of these fails, the output shows a single mismatch without its neighbours, so the reader has to piece the picture together. The "// ---- Names and labels ----" style banners only split the file into sections that the test names already describe.

My plan is to gather each family of results into one container and compare it once. For PersonLabel I loop n from 0 to 6 and compare against a Lines list in that same order. Person 0's "Unknown Individual (0) G0" therefore moves to the front. The remarks that sat beside individual lines ("the title alone", "no closing /" and so on) become one comment above the comparison, so none of them is lost. InheritedSurname keeps its odd order 1, 2, 6, 4, 99 through an initializer-list loop, which keeps the expected list identical to the old one. OtherSpouse compares two std::vector<int>. Its two remarks fold into a single comment.

For events I replace ExpectEvent with a small function that renders an EventInfo as one string: "found" or "none", then date, place, source and the note line's text, joined with "|". A missing note renders as an empty field, as the old helper treated it. An EXPECT_EQ on that string prints the whole event on failure. I chose this over a struct with operator== because a struct would need its own printer to give readable gtest output, while a string already reads well. The separator could be ambiguous if a field contained "|", but none of the test data does.

ParentLinks needs the most care. It used to branch: with no birth link it checked that birth.line was null and skipped the rest; otherwise it asserted a non-null line and then checked its text, husband and wife. I want a single path. Family, kind, father, mother, birth family, husband and wife go into one int vector. The expected husband and wife are 10 + c.birth and 20 + c.birth, or 0 when c.birth is 0. That adds a check that FindBirthFamc leaves husband and wife at zero when it finds no link. I believe that holds, but it should be confirmed when the tests run. The line's text compares as a string, with a null line mapped to "". That also removes the ASSERT_NE guard without risking a null dereference. The empty-records check on t.ui stays as it is.

Elsewhere, two EventDate case labels ("a later fall-back wins" and "a line with a value") were long enough that formatting spread each case over five lines. I shorten them to "later wins" and "with a value" so each case fits on one line like its neighbours. The data in those cases stays the same.

What the tests must still pin down: every expected value from before is kept, in the same pairing of input to output. The one widening is in ParentLinks, where husband and wife are now also checked for no-link cases. Other test files are being compacted in the same spirit, so the shared helpers they lean on probably need a look. This file only uses Lines and std::vector and needs nothing new from them.